The reminders rewrite kestrin.ini far more often than they need to. On a first run the "told through" time is written at startup even when the agenda holds no timed items. After that it is written every time the reminder timer fires, even when no reminder came due. kestrin.ini is also a file the user edits, so these needless writes are unwelcome. The key should only be written once there is something it protects. Reminders must still come out right across restarts: nothing told twice, nothing missed, and nothing that slipped by while running brought up as news later.

Today the constructor reads ItemsToldThrough. If the key is missing, it calls keepToldThrough(now), which stores the time in memory and writes it to the settings file straight away. fired() collects reminders with at after m_toldThrough, at up to now, and on today's date. It adds any put-off reminders that are due, then calls keepToldThrough(now) without condition. So the file is written at least once per timer tick and on every first run, whether or not anything was told. The file also matters to the user, so I want writes only when the stored value would change what a later run does.

On first run I will just set m_toldThrough to now in memory and record in a new member whether the file holds the value. setItems then writes the construction time once the first real items arrive. Writing the construction time rather than the load time keeps items timed between startup and that load tellable after a restart. With no items, nothing is written. In fired() I will write only when a moment actually passed. That means either something is told, or an item at or before now belongs to an earlier day and so is skipped rather than told. Otherwise I advance m_toldThrough in memory only. keepToldThrough will set the kept flag, so every write path keeps it accurate.

Not writing on every tick opens a gap. After the first load, setItems drops a newly seen item whose time is already past, so it is never told. But the file may still hold an older time. After a restart, the first load takes everything, and fired() would then tell that item as if the restart had missed it. So when setItems drops such an item and now is past m_toldThrough, I persist now.

The exception is when some kept item is still waiting to be told, meaning its time falls after m_toldThrough and at or before now. That happens when a reload on waking runs before the timer does. Advancing to now would then silence that reminder, so in that case I leave the value alone and let fired() tell it and write.

I could have kept writing unconditionally and just compared against the stored value first. That would save redundant identical writes, but every tick still moves the time forward, so it would not remove the churn.

Tests should pin down several things. A first run with no timed items leaves the key unwritten, and the key appears once items load, holding the construction time. A tick with nothing due leaves the file untouched. An item added in the past after load is not told after a restart. A reload on waking before the timer still lets the due reminder fire. A past item from an earlier day still advances the stored time.